The demo code builds its model eyes (normal conicoid corneas, toric corneas and keratoconus cones) with small helpers. The same helpers are written out separately in the example gallery and in the seeded patient visits. The copies are the same in substance, but nothing keeps them in step. A change to how one kind of model eye is built could quietly diverge between the two places. There should be one shared way for the demo to describe these three kinds of model eye. Both the example list and the patient visits should use it, and the generated eyes should stay exactly as they are.

Right now this file defines three file-local helpers inside its anonymous namespace. Cone takes an apical radius, the cone centre x and y, the cone radius and the height, and fills a ModeloOlho of type Ceratocone with q fixed at -0.3. Torico fills the flat radius, steep radius and steep axis of a Torica model. Normal fills the apical radius and asphericity of a Conicoide. Exemplos uses them to build the Central, Periférico, Regular, Irregular and Normal groups, and it seeds captura::SerieOrto with one normal eye. The patient-visit file defines its own Normal and Torico with the same bodies. Its Cone is a narrower three-argument variant with the radius fixed at 7.55 and the cone size at 1.5.

The duplication is the problem. The three model kinds are one notion in the demo, but each file spells out the designated initialisers by hand, including the implicit choice of q = -0.3 for the cone base. If one file tunes that base and the other does not, the gallery and the patient records stop agreeing about what a "keratoconus eye" means.

I want to move the three builders into the shared demo module that already holds Examina and ExameSimulado, and declare them in its header. I'll name them OlhoNormal, OlhoTorico and OlhoCeratocone. Keeping the names Normal, Torico and Cone at namespace scope is tempting, but they are too generic to sit in zv::demo's public surface. They would also collide with the patient file's own three-argument Cone, which I want to keep as a thin wrapper. That wrapper now just forwards to OlhoCeratocone(7.55, x, y, 1.5, altura) and gets a comment explaining that it describes the patient's cone. The header comment should spell out the units: radii in mm, axis in degrees, y pointing up, the cone radius and height in mm, on a prolate base.

The bodies must stay the same so that no generated example or stored exam changes. That means the same TipoModelo tags, the same fields and q = -0.3 for the cone. After the move, neither this file nor the patient file refers to TipoModelo directly, so both using captura::TipoModelo declarations go. The using for ModeloOlho stays, because Espelhado, Grupo and the patient Cone still name the type. Every call site in Exemplos switches to the new names with the same arguments in the same order, including the OlhoNormal(7.80, -0.22) passed to SerieOrto. I need to watch the argument order of the cone builder: raio comes first, then x, y, tamanho, altura. That matches the old local Cone exactly, so it is a pure rename here.

One subtlety: the functions move out of anonymous namespaces into zv::demo proper. I should check that nothing else in zv::demo already defines functions with these names or with conflicting signatures. I should also confirm that the demo header is included by both translation units that now call them. Any other demo file that had its own copies should probably be migrated too, but that still needs a look.

For testing, the important property is that behaviour is unchanged. A check that builds each example through Exemplos and compares a few ModeloOlho fields would pin that down: tipo, raioApical, q, and the cone and toric parameters. For instance, the first Central eye should still be a Ceratocone with raio 7.6, centre (0.2, -0.3), size 1.4 and height 0.010, and the Regular eyes should keep their axes. Another test should confirm that the patient Cone still yields radius 7.55 and size 1.5.